When the kubelet fails partway through a followed container log, it writes its own error into the answer it has already begun, with no stamp and no line feed, straight after the last entry it sent. That entry need not end a line. The reader only tells such an error apart when it stands where a line begins, so an error that lands inside a line is handed on as if it were log text. The reader should recognise these errors wherever they fall and not hand them on as the container's output. It should also know the newer wordings: the directory watch error, fsnotify's errors and the nil container status.

Today the reader holds text back in two cases. One is telling the first entry of a read apart after a rotation, which `matching_`, `matchBuffer_` and `matchSince_` track, and `holding()` reports only that case. The other is text that may be a kubelet message, but only when the text is all of the pending line from its start, because `kubeletMessage` tests the text from its first byte. The kubelet, though, writes its error right after whatever it last sent. That can be a write without a line feed or one part of a long line, so the error begins in the middle of the pending text and is never caught.

I plan to let the other file search the open line for a place where a known message may begin, looking at no more than `kMaxKubeletMessage` bytes back. The reader then keeps that text in `pending_` and marks it with `messageHeld_`, with `messageSince_` set to the reader's time of day. `messageHeldBefore_` records whether the text was already held before the current piece, so the reader can tell a hold that has lasted across pieces from one that began in this piece. `holding()` has to report this hold too, so that callers call `release()` after HoldTime. Releasing on a timeout fits, because the kubelet writes its error in a single write, not a part now and the rest later. I am also splitting `resolveMatch` into `matchOverlap` and `handOnMatch`, and adding `handOnCarried`, so that carried text can be handed on both when the read brings its first entry and when it does not come again.

Some edge cases need care. The text may look like a message's beginning but then go on to differ, or a line feed may arrive, and either way it must be handed on unchanged. Bytes before the place where the message begins must be handed on and not held. A rotation can also come while the message is held. Tests should check these: an error after a part of a line is dropped, a near match followed by a line feed is kept, `release` hands on the held text once HoldTime has passed, and each new wording is recognised.